Developers have no way to view the scene without its dynamic geometry, such as cloth, particles and rewritten vertex sets. Dev key 40 should hide every model part drawn from dynamic geometry from the render queues while it is engaged. This helps isolate rendering problems. Static parts should draw as before.

Today GrModelQueue walks model->parts and skips a part only when it is disabled or its material is not drawable. Everything else goes on to culling, bucketing and the triangle and vertex counts. Nothing lets a developer take dynamic parts out. The graphics module will own a global switch that is on at start. I read it once before the loop into a local, dynamicOn, and skip any part with part.dynamic set while the switch is off. Skipping there, before GrBoundsCull, keeps the part out of the buckets and out of the counts alike. Filtering later, at draw time, would leave the counts wrong and be spread across back ends.

The view's DevSwitch inverts the sense: key 40 "on" means dynamic geometry off. A test should put a box and a dynaset in one model and queue it three times: on, off, then on again. It should check that the dynaset part is absent from bucket 2 and from triangles[0] while the switch is off, that the box is queued first every time, and that no other bucket holds parts. The test must restore the switch afterwards, since it is global state.